The host slows down and grows in memory on large libraries. Every metadb handle lookup copies the path into a new key and searches a sorted map. Every refresh notification copies all the named locations into a log that lives for the whole session, even when nothing ever reads that log. A storage switch redraws every stored track, so over a million tracks and several switches the log turns into a large, pointless cost. Lookups should stay cheap at scale. Notifications should be recorded only when something asks for them, as the tests do.

Right now `track_database::track` builds a `std::pair<std::string, uint32_t>` for each call, which allocates a copy of the path, and then looks it up in a `std::map`. That is a logarithmic search with string compares. For `refresh_service::dispatch_refresh`, every notification is copied into `named` and appended to `m_log` unconditionally, whether or not verbose output is on. That log grows without limit over the session. I also want the media library itself to become hash-based, so a million tracks cost per track what ten do.

For the table I'll switch to an `absl::flat_hash_map` keyed by a small struct holding a `string_view` and the subsong. The view has to point at storage that outlives the entry. The handle stays in the table for the session, so I key on the path held by the new handle's own location, not on the caller's `location`. Lookup can use a view of the caller's path because it is only borrowed for the find. Equality and `AbslHashValue` must use exactly the same fields.

For the log, I'd rather make keeping it opt-in than cap it. When neither verbose nor keep-log is set, `dispatch_refresh` returns before taking the lock. Verbose printing reads straight from `tracks`, so it no longer builds a copy. Tests depend on the log, so the test host has to turn keep-log on. A test should confirm that a session that never asks for the log records nothing, and that repeated `track` calls for the same spelling and subsong return the same handle.